The test sources do not follow the project's formatting style. Some lines run past the column limit, and some brace blocks and trailing comments are laid out differently from what the formatter produces. The test files should be brought into line with the formatter so that formatting checks pass and later changes to them do not drag in unrelated whitespace noise.

In this host-files test there are two spots the formatter would rewrite. The first is the check that no ".tmp-" leftovers remain. It puts the for-loop over fs::directory_iterator and its EXPECT_EQ on one line that is too long, so the body has to move to its own indented line. The second is the sparse huge.wav setup in FileTooLargeForMemoryFailsItsRead. There, a short braced block that only writes "RIFF" to a temporary ofstream is spread over three lines, and the formatter wants it on a single line. I keep the braces, even though the temporary stream is already destroyed and flushed at the end of its own statement, before resize_file runs.

These edits touch only whitespace, and the same reformatting is needed in the other test files: wrapped EXPECT_EQ calls, re-aligned trailing comments, and if/else bodies split onto their own lines. A reformat rather than hand edits keeps the result matching what the formatter produces. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.